When a computer name is set and the server name is a ProgID that is registered only on that other computer, connecting fails with "no server". The local registry cannot resolve the name. Connections to remote-only servers should work by name, and the inspector's server list should show the servers that computer offers, not the local ones.

Today makeConnection resolves the name locally with CLSIDFromProgID, then CLSIDFromString, then checks whether it is an endpoint URL. A ProgID that exists only on the remote machine matches none of these, so Fault is raised. The remote machine's OPC server list (IOPCServerList, created from CLSID_OPCServerList) can map the ProgID to a CLSID, and that CLSID can then go to the existing Create path with the computer name. I'm adding a static CoOPCServer::ResolveOnComputer. It calls CoCreateInstanceEx with a COSERVERINFO naming the computer and a single MULTI_QI for IID_IOPCServerList, then calls CLSIDFromProgID on the list. It returns false on any failure and does not throw, so the caller keeps its normal "no server" fault. I attach request.pItf to a ComPtr before checking the HRESULTs, so any returned pointer is released either way.

The caller tries this only after local resolution fails, only when the name is not a URL, and only when the trimmed computer name is not empty. Local resolution stays first, and URLs are untouched. The inspector's drop-down should enumerate the remote list through TqopcServerBrowser whenever a computer is set. Tests should check that a qopcd host makes the simulated ProgID appear in that list, and that exactly one OPC.ServerList object is created and later released.